The file-based tests each carry their own copies of small helpers. The atomic-write tests define a private helper that reads a whole file into a string, plus a scoped guard that lowers the process file-size limit so that oversized writes fail instead of killing the process. The settings-file tests define their own read-file and write-file helpers. These copies can drift apart, and the size-limit guard cannot be reused by any other test. The tests should share one set of these helpers, and every test should keep checking exactly what it checks today.

Right now the atomic-write test file defines `Text`, which opens a file in binary mode and reads it through an `istreambuf_iterator`. It also defines `FileSizeLimit`. The constructor sets `SIGXFSZ` to `SIG_IGN`, saves the current `RLIMIT_FSIZE`, and lowers `rlim_cur` to the byte count it is given. The destructor puts back both the limit and the previous signal handler. The settings-file tests keep their own `FileText` with the same body, plus a `WriteText` that opens with binary and trunc modes. These are the same idea written twice, and only one test file can use the size-limit guard.

I want to move these helpers into the shared test support area, next to `TempFolder`. One header will hold `FileText` and `WriteText`, and another will hold `FileSizeLimit`. All of them go in the same `testing` namespace that `TempFolder` already uses. Inside `namespace glyphora`, writing `testing::FileText` finds that namespace the same way `testing::TempFolder` already does. The registry-file test lives in `glyphora::test`, and it can take the helpers in with using-declarations, so its many call sites do not change. I am not turning `Text` into a wrapper or an alias. The point is to have one definition, and `testing::FileText` at the call site makes it clear where the helper comes from.

The moved code has to keep its exact behaviour. `FileText` still reads in binary mode, so the tests that write 100000 `'x'` bytes and the empty file still compare byte for byte. `WriteText` still truncates. `FileSizeLimit` still has to restore both the rlimit and the `SIGXFSZ` handler when the scope ends. If it did not, later tests in the same process would run under a 64-byte limit. The guard is POSIX-only, because it uses `sys/resource.h` and `rlimit`. That header probably must only be included from tests that build on POSIX, and it is worth checking that it never reaches a Windows build.

In this file, `<csignal>`, `<fstream>`, `<iterator>`, `<sys/resource.h>` and `<sys/stat.h>` go away. Their only users here were the two removed helpers, as far as I can tell, and `sys/stat.h` looks unused. I will add `<algorithm>`, because `Names` probably sorts the folder entries and has been relying on that header arriving through another include. `Write` and `Names` stay local, since they are specific to this file.

There is no new behaviour to test, so the existing tests are the check. Several things must still hold: writing "first", a large string and an empty string each read back exactly; a refused write under the 64-byte limit throws `GlyphoraError` and leaves "the old settings" in place with only `gphx.ini` in the folder; and a failed rename onto a directory still keeps `inside` as "kept". The settings tests that use `FileText` and `WriteText` also have to pass unchanged.